The console front-end shows much less about a download than the window does. On a terminal it redraws a bar with the status text and nothing else, and it redraws on every report, which is many times a second. Off a terminal it prints a line whenever the text changes, and because the text carries a running "(n MB downloaded)" count, a redirected log fills with near-identical lines. The console should show the same size, speed and time-left figures as the window. Terminal redraws should be throttled. Log output should be a readable trickle rather than a flood.

Right now ConsoleReceiver keeps lastText_ and uses it to skip a status text equal to the one just printed. That check fails during a download because the text changes with every count update, so off a terminal almost every report becomes a new line. On a terminal, each setCurrentProgress redraws the line straight away, with no rate limit. The receiver also never hears the transfer figures the window displays, so it cannot print speed or time left.

The plan is to override setTransferFigures so the receiver keeps the latest figures in pendingFigures_. A pipeline::TransferMeter will turn those into printable figures. The meter needs a clock, and so does throttling, so I'll take a TransferMeter::Clock in the constructor that defaults to steady_clock::now. That way a test can step time forward deterministically. On a terminal, redraw at most every kRedrawInterval (100 ms), but draw a new status text at once so phase changes are never delayed. Off a terminal, compare status texts with the " (n MB downloaded)" suffix removed and store the result in lastStatus_. During a download, print one progress line with the text and figures at most every kProgressLineInterval (5 s). I'll keep lastOutput_ as a single timestamp. I'll move drawing into a redraw helper so the throttled and immediate paths share it.

Edge cases to handle: the first report must print even though lastOutput_ starts at its default value. Figures can arrive before any text. An open terminal line still has to be closed by endLine before an error or the finish. Tests should pin down several things: a burst of reports inside 100 ms produces one redraw; a changed status text redraws immediately; count-only changes off a terminal add no new status lines; and progress lines appear no more often than every five seconds as the fake clock advances. TransferMeter's interface and the handler's new virtual still need checking against the other files.